When Ostrevo is started through a symbolic link, for example a link placed in a DOS program's directory that points at one shared installed binary, it takes its program directory and its own name from the resolved binary, not from the path it was called by. Its settings, the built-in printer's "wydruki" folder, the single-instance name used by the monitor and --control, and the lpt and preview modes then all follow the real binary's location, so several installations cannot share one binary. Each call should be tied to the directory and name it was started under.

Every place in main that needs the program directory or the executable's name asks QCoreApplication: applicationDirPath goes into ResolveProgramDir for the preview, lpt, control and monitor paths, and applicationFilePath gives the name that SingleInstance builds its socket from and the name LptCommand carries. On Linux Qt probably gets both from the running image, which means symlinks are already resolved. A link called from a DOS program's directory therefore lands in the binary's own directory. TPrinter::builtinDirectory and KsefSchemaDir make the same call, and the preview path relies on it too.

I don't want to patch each call site with its own handling of argv[0]. I'll add one small helper in jobs that records how the program was called and gives back the called path and its directory, and every site that now asks QCoreApplication will use it. There is a second reason for this. In RunPreview it is not obvious whether an application object exists yet at that point, and a helper that does not depend on QCoreApplication removes the question. The --home option still wins, because ResolveProgramDir receives the called directory only as its fallback.

The edge cases need care. A bare name that was found through PATH has no directory, so it has to be looked up the way the shell did. A relative argv[0] has to be made absolute before anything changes the working directory. A link that points to another link must keep the directory of the first one. The single-instance name now comes from the link's file name, and that is probably what I want, since two links with different names in two directories become two monitors. KsefSchemaDir looks for ../share/ostrevo/ksef next to the called path. A link living in a program directory would miss that installed copy and fall back to the source directory, so that lookup still needs a look. It may have to keep using the resolved binary.

While I'm here, I'll move the --version text into CommandLine so a test can check it without starting a process. I'll also move BuiltinPrinterName and BuiltinPrinterDirectory into their own handling header. Tests should pin down a few things: a symlink in a temporary directory gives that directory and the link's name, not the target's; a bare PATH name resolves to where the shell would find it; and --home still overrides the called directory.